The board's background picture lives in its own widget, which paints itself under the tiles. The board should draw the picture itself, under its own tile painting, so that it sits in one paint with the tiles and follows the board's area. The picture should still be drawn the same way, stretched or at natural size, and the board should repaint whenever the picture or the stretch setting changes.

Today BackgroundImage is a mouse-transparent child widget. Its paintEvent opens a QPainter on itself and draws m_picture either over rect() when m_stretch is set or at (0, 0) otherwise, using smooth filtering. setPicture and setStretch only call update() on the widget itself. The board now paints its tiles itself, so it needs to paint the picture underneath them, in its own area.

I'll move the drawing into a const paintPicture(QPainter&, const QRect&) that the board can call with its own painter and rectangle. The top-left placement comes from area.topLeft() instead of a fixed origin. I'll wrap it in save/restore so the smooth-pixmap render hint doesn't leak into the board's tile painting. paintEvent keeps calling it with rect(), so grabbing the widget on its own still gives the same picture. The widget starts hidden, and a changed() signal fires from setPicture and from an actual stretch change, so the board knows to repaint. A null picture still draws nothing. The paint-count test should now count board paint regions per tile rect.